Writing a file all or nothing is done in several places, each in its own way: template export uses one routine, while file data sources and damaged-file repair handle temporary files themselves. Behaviour should be the same everywhere, and the template tests should check that shared behaviour. That means the permissions asked for, the exact content, and no stray temporary files left next to the target.

The template tests call WriteFileAtomically without qualification. The command-line export calls it as DSTemplate::WriteFileAtomically. The file DSN code has its own TPendingFile built on QTemporaryFile, which it creates beside the target and moves over it. I'm moving atomic replacement into one file I/O module, dataservice/DSFileIO.h, as FileIO::ReplaceAtomically, and pointing every caller at it. That includes the export command, the data source frame and the damaged-file panel. It is better than keeping the DSTemplate function and having the others call into template code. Writing a file has nothing to do with templates, and a file-level module lets the repair and DSN paths share one tested routine. The DSTemplate version probably goes away, so any remaining callers need a look.

This test file only needs the new include and the new name. The test assertions stay as they are. passwordsAreLeftOutUnlessIncluded already pins the important edge cases. The target exists beforehand with old content and mode 0644. After the write it must have exactly the new text and mode 0600 when passwords are included, otherwise 0644. The folder must hold only out.ini, with no temporary file left behind. The round-trip test still writes the edited template back and expects the import to see every section.